Queries parsed on the client cannot yet be sent to the application server to run there. The query editor also cannot point at the exact spot of a parse error. It records only a line and column, and the column sits just behind the offending token. The client should be able to hand a parsed query tree to the server in a request. Errors should also carry the byte offset and length of the token, so the editor can highlight exactly that text.

Today every CzorQLObject built with a query records the query's current m_nLine and m_nColumn when it is built, and SetParentErrPosition copies them into m_nErrLine and m_nErrColumn. The column is taken just behind the node's token, so an editor that wants to select the bad token has to rescan the text to find where the token starts. I will keep a running byte offset, m_nPos, and the length of the last token, m_nTokenLen, on the query, and copy both into each node next to line and column. SetParentErrPosition then fills in m_nErrPos and m_nErrTokenLen as well. With those, the token starts at pos minus length, with no rescan and no UTF-8 column arithmetic. SetFromOlder also has to carry the four new fields, or the tree the editor hands back (QueryEditData::prepared) loses its error position. The lexer probably still needs updating to advance m_nPos and set m_nTokenLen; I need to check that.

Running the query on the server needs the tree in a request. I will add a const SaveToDataBuf that writes into a CzorDataBuf. The format lives in query_wire.h so the server side can share it. A forward declaration of CzorDataBuf keeps the header light. Tests should check that a parse error reports the offset and length of the offending token, including the first token at offset zero and text with multibyte characters. They should also check that SetFromOlder keeps all four positions, and that a saved tree reads back the same on the server side.